The command IDs used across the shell still carry bare names like CmIoFirst and CmRegisterFirst, and some tests even pass raw numbers such as 483. Rename them to the project's constant-naming convention so menus, response tables and tests all refer to the same named constants consistently.

The I/O window test builds its CommandEvent objects from CmIoFirst, CmIoFirst + 1 and CmIoFirst + 2 to probe the names, titles and help commands. The I/O window's response table is keyed on the same offsets. Since the command ID constants are being renamed with the k prefix everywhere (menus, register and stack options, and the I/O response table), this test has to follow. Otherwise it stops compiling once the old names are gone. The offsets stay the same, so the test keeps checking the same pairing: +0 is names, +1 is titles, +2 is help.

I am not keeping the old names as aliases. Dropping them makes any stragglers fail to build, and I would rather find them that way. Other tests need the same update, including one that hardcodes 483 for find-next and now needs kCmFindNext plus an include of the command IDs header. This test's assertions stay as they are. It still pins the check marks, the titles text and help being disabled for DATA1.